Document has grown into one broad class. It holds the loaded picture (its pixels, size, rect, row reads, and backing store) and the page layout (bands, sheets, paper, page ratio, band height, placement, page-number display) behind one flat set of accessors. Callers cannot tell which state belongs to which concern. The picture and the pagination should be reachable as separate, coherent parts, so each can be reasoned about and tested on its own. Behaviour must not change.

Right now PageItem reaches into Document for two kinds of data. For its own band it reads source and autoCutOffset through document->bands(). In snapped(), which nudges a dragged cut onto a blank row, it uses document->bandHeight() to size the search reach at 0.02 of a band. It uses document->pictureRect() to clip the search strip, and document->rows() to pull pixels, both for that strip and for the strip CutPlacement::lightRowStrip builds to judge whether the page is light. These are layout facts and picture facts, but they all sit on one object. I am splitting Document into a picture part, reached through picture() and offering rect(), rows(), size(), image() and store(), and a pagination part, reached through pagination() and offering bands, bandHeight(), sheets(), paper, pageRatio and showPageNumbers. Band, Sheet and Placement move with pagination, and readImage and LoadError move to PictureReader. Keeping thin forwarding accessors on Document would be less churn, but it would leave the broad interface in place, so I am changing the callers instead.

In this file the change is purely mechanical. The snapping arithmetic, the strip intersection, the isNull guards and the findCutRow ordering all stay as they are. Other callers need the same renaming: the cutscore tool, the PDF writer and its OCR row reads, and the loading tests. Existing tests pin the behaviour. Band counts, page ratio, picture size and pixel reads should all come out identical through the new accessors, and the snapping results should be unchanged.